In the skeleton (outline-only) style, a nucleotide marked as conserved loses its family colour. Its disc and pen disappear just like those of any other base, so the conservation highlight can no longer be seen. Conserved bases should keep their colour in the skeleton style no matter whether the highlight is set before or after the style is switched on. Turning the skeleton style back off should bring back the tinted look.

At present NucleotideItem::set_outline_only(true) hides the label and sets the brush to Qt::NoBrush and the pen to Qt::NoPen without any condition. Turning it off always restores the plain white disc fill and pen. set_highlight writes a pale fill and a full-colour pen straight onto the item and stores nothing. Because nothing is kept, the skeleton path has no way to tell a conserved base from an ordinary one, and switching the style off wipes out the tint. I plan to remember the highlight colour on the item. In skeleton mode a highlighted base will become a solid disc in that colour with no pen. Leaving skeleton mode will re-apply the stored highlight. set_highlight also has to respect the current mode, so that a highlight arriving late does not bring back the letter.

The test has to cover both orderings. For highlight first, then outline: the label is hidden and the brush is the exact colour. Switching outline back off shows the label again and puts back the full-colour pen. For outline first, then highlight: the brush still takes the colour and the label stays hidden. The existing checks for the untinted white disc stay as they are.